The compatibility forwarders in the menu item header (the older itemFromString, itemFromNormalSprite and itemFromNormalImage spellings on CCMenuItemAtlasFont, CCMenuItemFont, CCMenuItemSprite and CCMenuItemImage) have lines that run past the width the rest of the headers are being brought to. Some declarations pack several parameters onto one long line, and one forwarder is a single long line. The file should follow the project's common formatting so that running the formatter leaves it untouched and reviews are not cluttered with layout noise. Nothing about the API or its behaviour should change.

The older names in this header each forward to the current operation. For example, itemFromString passes its arguments on to itemWithString, itemFromNormalSprite to itemWithNormalSprite, and itemFromNormalImage to itemWithNormalImage, moving the CCMenuItemBlock where one is taken. These forwarders work. The trouble is only their layout. Several signatures put pairs such as value and charMapFile, disabledSprite and target, or target and selector on one line that runs long. The one-argument CCMenuItemFont::itemFromString has its whole body on the same line as its declaration. Other headers are being rewrapped to a narrower width right now: the label, sequence/spawn and render texture headers get the same treatment. If I leave this file alone, it will be the odd one out and will change again the next time someone runs the formatter.

So I am only rewrapping. Where a signature is too long, the overflowing parameter moves onto its own line, aligned under the opening parenthesis like the existing continuation lines. The one-liner forwarder becomes a braced body over three lines, the same form already used by its neighbours. I could also realign every parameter in these blocks or pack them differently, for instance by breaking after the return type the way the label header now does for one long overload. But most of these declarations already fit once one parameter moves down. A smaller reflow keeps the blame history cleaner.

I have to be careful that nothing semantic shifts. Parameter types, their order, the const references, platform::Object* target with CCMenuItemSelector selector, and the std::move of the block in the forwarding call all stay exactly as they are. The functions stay defined inside the class, so they remain implicitly inline, and moving the body of the short itemFromString onto separate lines does not change that. Overload resolution between the several itemFromString and itemFromNormalSprite forms depends only on the parameter lists, and those are untouched. The hunk comments marking these as older names also stay put.

A few declarations in the same blocks already sit within the width. These include the two-sprite itemFromNormalSprite with target and selector, the block forms that take two sprites, and the multi-line itemFromNormalImage overloads that are not over the limit. I leave those alone rather than churning them. The init functions further down, such as initFromNormalSprite and initFromNormalImage, probably fit already. They are worth a quick look with the formatter, but I do not expect them to move.

Beyond this file, the work is to run the formatter over the other public headers in the same pass, so the whole set ends up consistent. Whether the formatter configuration itself needs its width set still needs a look. If it does not already specify the narrower limit, the files will drift back. The sequence header also gains an actionsWithArray forwarder alongside its reflow. That is a separate concern and does not touch this file.

For testing, there is no behaviour to pin down beyond "it still compiles and links the same". The useful checks are these: the project builds with these headers unchanged in meaning; any existing callers of the old itemFrom* names still resolve to the same overloads; and a formatter check run over this file reports no further changes, so the layout is stable and will not flip back and forth between runs.